The importer's end-to-end tests only check that pictures of one colour each, or two colours by halves, turn up somewhere in the viewer. That proves the import happened, but not that a picture ends up the right way round, unflipped and unrotated on the right face. The tests should instead draw a small mark in one corner of each picture and check that the viewer shows the mark exactly where the texture layout conventions say it belongs. This way a wrong orientation or a swapped face fails a test.

The harness can grab the viewer window and read single pixels with Screenshot::at. It has no way to turn a world position into a window position, so a test can only check colours at fixed spots or look for a colour anywhere. To test where a corner mark lands, a test has to know which pixel a given world point maps to. The only place the camera state comes from is what the viewer prints on stderr: an "eye <x y z>" line and a "theta = … phi = …" line. I'll read the last of each from lines.err with sscanf. If either is missing, I'll throw, because guessing a camera would give misleading failures.

For the projection I'll rebuild the view basis from theta and phi in degrees. The forward vector uses t = 90−theta and q = 90−phi. Side is the normalised cross of forward with +y, and up is side crossed with forward. I'll use a 60° vertical field of view, so the focal length is half the height over tan(30°), and rows count down from the top. I'll reuse texlayout's Dir3, dot and cross rather than adding more vector helpers. One edge case: the printed phi is rounded, so it can read as exactly ±90. Forward would then be parallel to +y and the side vector would collapse, so I'll clamp phi to ±89.999. A point behind the eye still projects somewhere, so I'll return an `ahead` flag and leave it to callers to skip such points.

The header needs the Pixel type and the declaration, and the importer tests will be rewritten around the marked pictures. A test should check that a mark's world corner projects onto a pixel of the mark's colour, and that an unknown camera throws.